The arithmetic encoder's per-symbol step is a call the compiler cannot inline, while the decoder's step already sits in the header for speed. The new context quantiser codes every coefficient symbol through the encoder, so encoding pays a call on its hottest path. Encoding should be as cheap per symbol as decoding, produce exactly the same bitstream, and still reject invalid count, cumulative and total arguments.

The encoder narrows the interval with the precomputed reciprocal of total, so no division happens at run time. It then renormalises: it emits a 0 below kArithHalf, emits a 1 and shifts down at or above it, or counts a pending bit in the middle quarters, and doubles low_ and high_ each time. outputBit writes the bit and then flushes the pending opposite bits. Both are declared in the header but not defined there, so every encoded symbol costs a call. The decoder's step already lives in the header for this reason, and the encoder should match it. I define outputBit and encode inline right after the class, using the same arithmetic. The interval and bit output must not change at all.

Argument checking needs care. Inlining the whole error report would bloat every call site. Instead, the inline body tests the arguments and, marked unlikely, calls a private static [[noreturn]] helper. That helper is defined out of line, probably in the source file. The test is count > 0, cumulative >= 0, total > 0, total <= kMaxCodedTotal, and cumulative <= total - count written as a subtraction so it cannot overflow. Any old out-of-line definitions of encode and outputBit in the source file must go, or the linker sees duplicates. Tests should check that encoding then decoding gives back the same symbols and the same bits as before, including runs of pending bits. They should also check that each boundary violation, such as a total just above kMaxCodedTotal or cumulative plus count past total, is still refused.